On the fixed-grid run, a floating species can end as "depleted" as soon as its probe node drops below threshold beside the meniscus pile-up. The data range may still show the species. A grid that smears the pile-up into the data also goes unreported. The run should keep going while signal remains, and report a discretization error when the floater's data exceed what it can physically reach.

Right now FixedGridRun::Run builds a const DepletionProbe from f.s alone. It calls probe.Reached(f.L), which only compares the probe node against its threshold, or checks whether the active region's left end has passed it. For a floater, that node sits next to the meniscus pile-up. Ringing can push it under the threshold while three or more neighbouring data nodes still carry the species. The probe also has no means to flag a grid that smears the pile-up into the data.

The ideal solver already handles this in EndReached, with its own equilibrium tail and ceiling scan. I want the probe itself to do it, so the fixed grid and the moving-hat solver share one check. So I pass f.D, making the probe non-const because it now keeps scan state. Reached then takes the clock and the failure record. With the clock it can compare the data against the plateau at the clock's time. Through the failure record it sets the discretization error rather than silently ending the run. Solvers with no single D keep the default of 0 and are not judged. Tests should cover two cases. A floater with signal still in the data range must not end depleted. Data above twice the reachable plateau or equilibrium must return DiscretizationError.